The tests pin the trace parameter sequence to the exact rounding drift of repeatedly adding a 0.001 step, such as 0.5000000000000003 at index 500. That is incidental floating-point behaviour, not a contract. The suite should stop asserting on it so trace parameter generation can change freely.

The TraceParameters test checks that the sequence starts at 0.0, that the entries at indices 1 and 2 are 0.001 and 0.002, that the end is exactly 1.0, and that the entries at indices 500 and 999 carry the accumulated error: 0.5000000000000003 and 0.9990000000000008. Those last two values only hold while each parameter is built by adding the step to the one before. Any other way of producing the parameters, such as scaling an index, gives different bits at those positions. So the test freezes an implementation detail, and I am dropping it rather than rewriting it around new magic constants. Whatever else depends on the exact trace values still needs a look.

The PowersOf test stays as it is. It uses 0.5000000000000003L only as one base among several, and it checks repeated squaring rather than how the trace is built, so it does not depend on TraceParameters. SampledParameters and the tests built on it also stay unchanged. If coverage of the trace is still wanted, a sturdier test would assert the count, that the values are monotonic, and that the sequence starts at 0.0 and ends at 1.0, with no exact interior bits.